Under the extended rules, Chinese-to-English translation finds clock times and numbers in far too many places. Any numeral with 点 or 时 becomes "o'clock", so 这 一点 ("this point"), 一时 ("for a while") and 设为 0 时 ("when set to 0") are all mistranslated. Real times also lose their part of the day: 下午 4 点 should read "four p.m.", 午夜 0 点 "midnight" and 中午 12 点 "noon". Section, table and version numbers (第 9.8 节, 表 9.11, 192.168 . 0.1) are misread as ordinals or dates. Words such as 四周, 飘零 and 夜半 are misread as counts. The classic rules must keep their current output.

Today a numeral followed by 点 or 时 becomes a clock time with nothing else required. The classic rows record this: 这 一点 也 适用 and 四时 行焉 both yield "one/four o'clock". `translateClock` takes only the text, not a `RuleSet`, so it cannot add a.m., p.m., noon or midnight under the extended rules alone. In the same way, `ordinalStep` merges 第 with any Arabic number that follows it. It does this even when a point and more digits come next, so 第 9.8 节 turns into "9th" plus a stray "8". `dateStep` lets any Arabic record carry a year, which gives 1.5 年 and 27.1 . 2021 年 as dates.

The underlying problem is that 点 and 时 mean "point", "a bit" and "time/while" far more often than "o'clock". A blocklist of the bad phrases would never be complete. I would rather require positive evidence under the extended rules. The evidence is 点钟 itself, or minutes or a number glued after the hour, or 分/刻 two records on, or 整, 左右, 钟, 正 or 半 right after it. Before the number, a date, a weekday, a part of the day, a day word such as 明天, or a preposition of time also counts. The preposition is not allowed before 一点, because 于 一点 is usually "a bit" rather than one o'clock. The parts of the day live in a tagged map with a, p, n and d classes. Night hours up to five are a.m., hours from six are p.m., and twelve is midnight. Midday twelve is noon, with p.m. after it and a.m. before it. That gives "three a.m." for 凌晨 三点 and "noon" for 中午 12 点.

Every new check goes behind `s.extended()`, and the clock translator gets an overload that takes `rules`. The classic output then stays byte-for-byte what it is, and each test row can state both expectations side by side. `translationByKind` has to pass `rules` through for Clock, just as it already does for Figure.

Several edge cases need care. 三点五 and 一千点 一 are decimals and must keep their point, while 3点15 and 三点半 are times. A number glued after the hour is evidence, but telling minutes from decimals is left to the later pass. 23 时 05 分 25 秒 should read "23:05:25" under the extended rules. 零时 after a full date becomes "midnight". A rejected 0 时 leaves the bare "0" in 设为 0 时, while eth0 时 yields nothing. For identifiers, `goesOnAfterPoint` stops the ordinal merge only when the digits, the "." and more digits all touch one another. This keeps 第 4 個 工作 區 as "4th". A label word such as 表 or 图 marks what follows as a name rather than a quantity. A date part must be plain digits.

For counts, I rename `fusedCountExceptionList` to `uncountedWordList`, since it now holds 四周 as well as the 个 words, and I update its comment in `measureWordList` to match. A new `numeralEndingIdiomList` covers 飘零, 凋零 and 独一无二 in both scripts. A trailing 半 (夜半, 多半) is not a number either, while 非零 still yields 零.

The tests should pin down both rule sets for every row. They should cover times with evidence and times without it, each part of the day including noon and midnight, decimals that look like hours, dotted section, table and address numbers, an ordinal that must survive, and the new uncounted words. I would split the old Forms test into ClockTimes and Identifiers so that a failure points to the right area.